The shop profile saver reports a failed save with a snackbar whose red is hard-coded as a raw literal. Other screens also repeat their own copies of the same error red. The failure message should use the app's shared error colour, so error feedback looks the same everywhere and can be adjusted in one place.

Today ShopProfileSaver::drain catches the exception from a failed save and logs it through AppLog::w. It then calls showAppSnackBar with "Could not save: " plus the exception text, the literal QColor(0xFFD32F2F) and four seconds. The customer screens use that same red as QColor literals and "#D32F2F" stylesheet strings. I am moving those to named colours in a shared messagecolors header: errorText for failures and neutral for plain notices. I could define a local constant in this file instead, but that would only add one more copy. So I include core/widgets/messagecolors.h and pass MessageColors::errorText.

The message text, the duration, the logging and the emit of holder->changed() all stay exactly as they are. Only the colour argument changes. It probably has the same value as the old literal, but I need to check that in the header. A test could cover a save that throws and check that a snackbar appears with the error colour. The rest of the code base still needs a search for any remaining 0xFFD32F2F literals.